The rule that a banner still reading "Creating game..." (or "Vytvářím hru...") follows a language switch, while any other banner text stays, is written out twice: once for live labels and once when the saved banner is restored. The two copies could drift apart, and they should not.

Today there are two copies of one decision. RestoreBanner puts back the captions saved in bannerBefore_, and if a saved caption equals CreatingGameText(!cz) it puts back CreatingGameText(cz). ApplyLanguageTexts does the same comparison on the current Label8 captions when the player switches language. They agree now, but they are spelled differently, so a later change to one, such as a new game-written banner text, could easily miss the other. I am putting the rule in one small member, BannerInLanguage(caption, czech), that returns the caption in the wanted language when it is the other language's "creating game" text, and returns it unchanged otherwise. Both places then call it. RestoreBanner keeps restoring the points, the height and the foreColour as before.

One edge case: in ApplyLanguageTexts the label is now set every time, even when its caption does not change. That is harmless as long as setCaption has no side effect beyond setting the text, which is probably so but still needs a look. Behaviour should otherwise be the same. A test should pin three things. A label saying the creating-game text switches language. A saved creating-game banner comes back in the current language after a menu banner. A banner with news or other text stays exactly as it was in both paths.